The reload entry point for jettisoned functions, pageinfcn, does not match how compiled code calls it. The reload trampoline passes the file offset as a word and the function's name as the address of a Lisp string's 16-bit characters. Today the routine takes a signed offset and a C string. The tests cover this gap by reloading and installing the code by hand instead of calling the function the way compiled code does. I want the reload to take what the trampoline passes, with any non-ASCII name shown correctly in the corruption message. The tests should then exercise the real first-call path.

Right now pageinfcn takes an int32_t offset and a const char* name. It rejects a negative offset as a seek failure. On a bad record header, printCorruption prints the offset and, if the name is non-null, that C string. In the test file, reloadAndInstall stands in for the trampoline. It calls pageinfcn with the literal "FN" and stores the vector into the code slot and start word itself. callCode then runs the code through the start word. So no test ever goes through a released function's start word as a real caller would, and the name argument is never a Lisp string.

The fix is to give pageinfcn the trampoline's shape: a uint32_t place and a uint32_t name. The name is the address of a Lisp string's characters, with 0 meaning none. A negative check no longer makes sense for an unsigned place. Offsets are fixnums, so I'll reject anything above lisp::kMostPositiveFixnum as kReloadSeekFailed before calling lseek. The size comparison and jc_last_cloc can then use place directly without casts. The return values 4, 8, 12 and 16 stay raw words, which Lisp reads as fixnums. The header comment should say that.

For the message, I'll add a helper that reads the fixnum length from the word just before the characters and encodes the UTF-16 units as UTF-8. Units below 0x80 take one byte, below 0x800 two, and the rest three. I'll treat a negative length as zero and cap the count at a new header constant, so a corrupt length can't flood the output. I could have made the trampoline build a C string instead. But it runs in Lisp context with no convenient place to allocate, so decoding on the C++ side at print time is simpler. Surrogate pairs will come out as two three-byte sequences. That is acceptable for a diagnostic, but worth noting.

In the tests, reloadAndInstall goes away. callFunction replaces callCode. It sets the call target to the start word and points esi at the function as an Other pointer. It also sets the frame slot at 0x18 to nil, which is probably what the trampoline reads. For a released function, that call runs the reload trampoline. I need to check that the trampoline and setupFor really use those registers and slots.

The main reload test then calls each function, expects its answer, and checks several things after the first call. The code slot must now hold an Other vector, and the start word must be the vector's address plus 4. The bytes must match, and jc_last_cloc and jc_last_csize must be set. A second call must return the same answer without reloading. The page_in_fcn count of 3 after the loop pins that down. The other tests that reloaded by hand can simply call the function.

The failure test needs a name too. I'll add a name() helper that allocates a SimpleString, copies a u16string into it, and returns the address of its characters. The test passes "FOO" built that way, and the place becomes unsigned. The corruption-message test becomes two checks. With name 0 the "for" clause is left out. With "café" the message reads " for caf" followed by the two-byte UTF-8 for é. The unopenable-file case just passes 0 as the name.